Resources served through the GTK shell's custom URI scheme come back without a Content-Type header. The page's own fetch/XHR requests therefore cannot read the content type, even though WebKit knows it internally. Those responses should carry the served content type as a header.

Today GtkShell::serve wraps the served bytes in a memory input stream and calls webkit_uri_scheme_request_finish with the stream, its length and served->content_type. WebKit uses that type to interpret the resource. However, nothing appears as an HTTP header on the response, so script inside the page that fetches a scheme URL and inspects the response headers finds no Content-Type. The shorter finish call has no way to attach headers. I have to build a WebKitURISchemeResponse from the same stream and length. I still set its content type so WebKit's own handling does not change. Then I attach a SoupMessageHeaders of response type carrying Content-Type, and finish with webkit_uri_scheme_request_finish_with_response.

Ownership needs care. I unref the response after finishing, alongside the existing unrefs of the stream and bytes. I also need to confirm how webkit_uri_scheme_response_set_http_headers takes the headers object, so it is neither leaked nor freed twice. This relies on the libsoup 3 / newer WebKitGTK API, so the build requirements probably need a look.

A test should fetch a served resource from page script and check that the Content-Type header equals the served type. It should also check that the body bytes and length are unchanged.